The demon server has three problems. When it is placed on a window that is still loading, it opens its socket before it knows it holds the single-instance lock, so a second instance can briefly show up as a live server. Shutdown waits for each started program and each unresponsive client one after another, so the cost adds up. Registrations with very long titles or paths are accepted as they are.

Right now the constructor always calls OpenEndpoint, even on a window that is still loading. That happens before the single-instance check in Loaded, so a second instance is listed next to the first for a moment. I'll move the socket opening into its own helper. The constructor calls it only when there is no loading owner, and a Loaded override calls it once SecondInstance() is false and no endpoint is open yet. The destructor currently calls EndStartedPrograms, which asks each program to end and then waits terminate_wait_ms_ for that program before moving on. QuitClients calls SendRequest once per client. A mute client or a stuck program therefore costs a full wait each.

I'll ask all programs to end first, then wait for them against one shared deadline. The quit message goes out to every client as a Post, followed by a single Flush bounded by kQuitWaitMs. When there is no endpoint, QuitClients just drops the client list. A register message whose title or exe name is longer than kMaxEntityText is rejected with EDuxlo. Tests should check three things: a second server on a loading window never appears in LiveServers, four mute clients shut down in under two quit waits, and text exactly at the limit passes while one character over is refused.